When the helper starts a core that fails straight away, the core prints its reason and exits before the client has subscribed to events, because the start's reply is still on its way. The client misses the fatal log line and the exit status, so the user never learns why the connection failed. Whatever a freshly started core says before the first subscriber connects should reach that subscriber.

Today `sendLocked` writes each event line only to the descriptors in `_subscribers`, with a non-blocking send. A partial send shuts that connection down and cuts it from the list. `subscribe` only appends the descriptor, so anything broadcast between `launch` and the client's subscription is lost. A core that exits at once produces exactly that window. I will keep the events from each start in a buffer until the next subscription comes. `launch` starts a fresh buffer, and `sendLocked` appends each line while the buffer is active. The first `subscribe` after that stops buffering, sends the stored lines only if this connection was not already subscribed, since a subscriber from before the start has already seen them, and then clears the buffer.

I will cap the buffer so a chatty core cannot grow it without limit. Lines that would push it over the cap are dropped, the same loss a subscriber with a full buffer would suffer. To replay without duplicating the partial-send handling, I will move the send-and-shutdown logic out of `sendLocked` into a shared helper. If the replay is cut short, that connection is not added to `_subscribers`. The test will have a core log a fatal line and exit with status 1, 0 ms after starting. It then checks three things. A subscriber joining after the start gets the log line and then the exit, and nothing more. A second subscriber gets nothing. A descriptor subscribed before a restart is not sent a second copy when it subscribes again.